The signed-copies-printed-then-cancelled invoice test spells out every keystroke for getting from program start into the invoice editor, starting a new invoice for the demo customer ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ, and backing out to the start screen and ending with End. Other end-to-end tests now share one set of steps for exactly these paths. This test should use the same shared steps. Then a change to the menus or forms needs fixing in one place, not in many hand-copied keystroke sequences that quietly drift apart. The test's behaviour and checks must stay the same.

At present the test waits for "4.30", presses Enter, waits for the first demo company, types 6 and waits for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ", then types 1 and waits for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ". It then presses Enter three times for the proposed number, today's date and no declaration. Next it types "αλε", presses Enter, waits for ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ and presses Enter again. At the end it escapes through "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ", "7. ΠΕΛΑΤΕΣ" and "4.30" before pressing End and checking that the exit code is 0. The demo helpers now provide openInvoiceEditor, newInvoiceForAlexiou and endFromInvoiceEditor, which cover exactly these three stretches. The other invoice and store-file tests are moving onto them as well.

I replace the opening with openInvoiceEditor(t, companies[0][0]), keeping this test's company explicit, followed by newInvoiceForAlexiou(t). Both are asserted and print the screen on failure. newInvoiceForAlexiou leaves the cursor on the reference text of line 1, so the Enter that follows it in the test stays where it is. The exit becomes a single EXPECT_EQ on endFromInvoiceEditor(t) against 0, with the screen printed. One difference needs care. The helper checks the main menu by its key legend "1-9→Επιλογή" rather than "7. ΠΕΛΑΤΕΣ". Because the legend also shows behind the invoices menu, that wait proves less about the step, but it matches what the other tests now rely on. A screen that never comes now yields -1 instead of failing an assertion mid-way. The EXPECT still fails, and since this is the test's last UI step, nothing is lost. The reading of TM.DAT afterwards still runs, as it did after the old EXPECT on the exit code.

I still need to check that this file includes the demo helper header and that companies[0][0] is the same value as the helper's default. A green run of this test is the proof that matters: the same key sequence reaches the editor, the signed copies print, and the program exits with 0.